Every reset of the diary views clears the calendar and puts every occurrence back, even when the range, the appointments and their looks are exactly what the calendar already shows. That redraws everything, costs a full refill, and hands out fresh block keys each time. A reset that would list just what is on screen should leave the calendar as it is and keep its keys, so occurrences are still found by key. Anything that moved the calendar since should still be redrawn at the next reset: a drag on screen, a change in the lists, or a new range.

Today loadOccurrences starts with Clear(), expands the range's occurrences, and collects a Shown entry for each occurrence it shows. That entry holds the occurrence's position, its like (the prepared DiaryOccurrence for its appointment), its date and its reminder. The loop then calls AddOccurrence for each one and writes the key the calendar returns into KEYID. Nothing is remembered between loads except the likes themselves, so the calendar is rebuilt even when the new list matches the old one entry for entry.

I want to compare this load's shown list with the last one before touching the display. If the two match, I copy the last keys back into KEYID and call a new KeepDisplay hook instead of clearing. Otherwise I call ClearDisplay, add everything as now while recording each key in Shown, and call a DisplayFilled hook. So Clear() becomes FreeAppointments() alone, and clearing the display moves into the refill branch. The comparison only holds up if like indices mean the same thing across loads. That is true until dropLikes runs, so dropLikes will bump a counter, m_likesMade, and a mismatch in it means the display is not kept.

Equal lists are not enough. The user can drag a block, or some other path can change the calendar, without the lists changing. So the view has to report a display version, and the view base class gets displayVersion(), returning nullopt by default. A view that cannot tell always refills, which matches today's behaviour. The multi-day view answers with its schedule's blocks version and keeps its appointments via keepAppointments. I record the version after filling, since AddOccurrence itself probably moves it. I also record it after KeepDisplay, and I should check that keepAppointments does not bump it, or nothing would ever be kept. The range start and end, and the list length, are compared as well.

The like lookup changes alongside this. The current m_likeCursor assumes a load meets appointments in the order the likes were created. After several loads that order drifts from the real walk, and each miss resets the cursor to index+1, which may point somewhere unrelated. Instead I keep this load's sequence of like indices per run, m_runs, and follow the last load's, m_lastRuns. On a hit found through the index, I search the next 8 entries of the last runs for it. That way a few runs left out since the last load do not derail the walk, and a miss beyond that leaves the position alone. The keys move into their own vector, m_likeKeys, so the walk reads pointers close together. Shown shrinks to uint32_t fields and gains the key, because the last list is now kept and read beside the new one.

Edge cases are as follows. A revision change calls dropLikes inside the expansion callback, which clears m_runs and m_lastRuns. That happens before the first like is taken, so the run list stays consistent. Trimming likes at the end of a load bumps m_likesMade after I stored m_lastLikesMade, so the next load refills. That is conservative but correct. Keys below 1 are still not written into KEYID. The header also needs the optional include, and the private members need declaring.

A test should show that a second reset with nothing changed keeps the view's blocks, and that their keys still lead to the right occurrences. It should also show that after a drag, an edit in the lists, or a range move, the next reset redraws, even when the appointments themselves are unchanged. A weekly series helper and a shared drag helper will make this easy to write.